When a field is edited in the registration form, or a value is picked from a lookup dialog, a register rule or lookup that fails escapes the form's handler. The user gets no readable message, and the form can be left in an "updating" state in which later edits are silently ignored. The listing screen has the same problem on reload, include, alter and delete. A failed rule or database error should be shown to the user as a normal message. The form or screen should stay usable, with nothing saved, and internal errors should still propagate.

Today TFormCadastro::AoAlterar returns early if FAtualizando is set or the form is in Consulta mode. Otherwise it reads the control into c.Erro and styles the focused widget. When the read is clean, it runs FReg->ChecarConfigurarCampo inside its own try that shows an Exception through MostrarMensagem and rethrows EInternalError. Then it calls Atualizar(&c). Only the rule check is guarded. Ler, the styling, and above all Atualizar, which walks every control and calls AtualizarDescricao for Vinculo controls (probably a lookup against the database), can all throw, and nothing catches them. Escolher has no guard at all: CriarEscolha, the dialog, and the AoAlterar that follows can all throw out of a Qt slot.

There is a second problem in Atualizar. It sets FAtualizando to true and only clears it at the very end. If a description lookup throws partway through, the flag stays true. After that, every later AoAlterar returns immediately, so the form quietly stops reacting to edits. That is worse than the visible failure.

So I want two things. First, wrap the whole body of AoAlterar and of Escolher in a try. It rethrows EInternalError, since those are programming faults that should not be turned into a dialog. Any other Exception is turned into text with MensagemDeErro and shown through MostrarMensagem, which means including TextoMensagem_U.h. I keep the inner catch around ChecarConfigurarCampo as it is. A rule refusal there still shows its own e.what() message and lets Atualizar run, so the other fields refresh; the outer catch is for what fails outside it. Second, make the FAtualizando reset in Atualizar happen on every exit. A small local struct whose destructor clears the flag does this with no extra helper. Writing try/catch/rethrow inside Atualizar would work too, but the destructor also covers early returns if any are added later.

I considered catching inside Atualizar itself instead. But the caller is the right place to decide how the user hears about a failure, and the listing screen takes the same approach. There, Recarregar, Incluir, Alterar and Excluir are each wrapped the same way and report through Avisar. Putting the guard at the entry points of user actions keeps lower code free to throw.

Edge cases: Escolher calls AoAlterar, which now catches on its own, so the outer guard in Escolher mostly covers CriarEscolha and the dialog. Nesting is harmless because each level rethrows EInternalError. The early return for FAtualizando or Consulta now sits inside the try, which changes nothing. If Atualizar fails midway, some controls may show stale values. That is acceptable because nothing is saved, and the message tells the user why. MensagemDeErro presumably gives a friendlier text than a bare what(); I should check that it accepts any Exception.

For tests, the screen-level case is already pinned: renaming the table behind an open screen and clicking "Atualizar" must bring up an "Aviso" message box whose text names the table, and after OK the row count must be unchanged. For the form I would like a similar test, but I have not written one yet. It would make a Vinculo lookup fail during an edit, check that a message appears, then restore the condition and check that a later edit is still processed, which proves FAtualizando was cleared.